Every command the page sends through the ipc scheme pays for a large read buffer. The body is requested in 4 MiB portions, so even a tiny command gets a 4 MiB buffer allocated, and each piece is then copied once more into the collected body. I want small commands to cost only a small allocation. Large uploads should still take only a few main-loop rounds to read. The body handed on to `koerper_gelesen` must be byte-for-byte what the page sent. A read failure must still be rejected with 400 and the "Anfrage nicht lesbar" message.

Right now `Lesen::weiter` calls `g_input_stream_read_bytes_async` with a fixed count of 4 << 20. Each callback gets a fresh `GBytes` of up to that size, appends its contents to `daten` and unrefs it. So every request body, however short, gets a 4 MiB read request, and every byte is copied twice: once into the `GBytes` and once into the string. The comment explains why the portion is large: small reads cost one main-loop round each. That reason still holds for big uploads, but the cost lands on the common case of a short command.

My plan is to read straight into `daten`. I add a `laenge` counter for the bytes filled so far. Before each read I resize the string to `laenge + portion` and pass `data() + laenge` to `g_input_stream_read_async`. The portion is `laenge` clamped between 64 << 10 and 4 << 20. The first read is 64 KiB, the buffer roughly doubles while it grows, and once the body is large every step asks for 4 MiB. That keeps the number of rounds logarithmic up to the cap and linear after it, as before. I considered just shrinking the fixed `read_bytes` count, but that trades small commands against many rounds for big uploads and still leaves the extra copy. The pointer into `daten` stays valid while the read is pending, because nothing touches the string until the callback runs.

A few edge cases need care. The end of the stream is a read of 0. At that point I trim `daten` back to `laenge` before moving it on, since the last resize left spare room. `g_input_stream_read_finish` reports failure as a negative count, so I test `n < 0` instead of the error pointer, and I guard the message and `g_error_free` in case the error is null. The aggregate initialiser of `Lesen` gets the extra 0. `std::clamp` needs `<algorithm>`. The resize zero-fills the new tail, which is a cheap pass over memory we are about to overwrite anyway.

A test should pin down a few things. A short body arrives exactly. An empty body yields an empty string. A body larger than several portions, including one that is not a multiple of any portion size, arrives byte-exact with no trailing zeros. The test host's piece endpoint now keys its receive buffer on an upload number in `x-stueck`. Repeated uploads there are probably what exercises the large path, and those tests still need a look to confirm they drive enough data through this reader.